When the program reports "Internal error", only the checked build prints where it arose. Driver traces and failing tests should also name the source place, "file:line" relative to the source tree, under the key that led to it. That way a message box can be traced to its line in any build.

Today internalErrorAt records the file and line of every err::internal, and lastInternalError returns that "file:line", or an empty string when none arose. Only the checked build prints it. The driver's --trace and the tests never see it. Also, lastInternalError alone cannot tell a new error from one left over from an earlier key. So I am adding internalErrorCount, a running count of internal errors. The driver's TraceNote hook can compare it across keys and write "-- Internal error at views/calculated.cpp:N" right after the key header. I am also documenting that the place is relative to the source tree. Probably __FILE__ needs its prefix stripped for that, which I still have to check. The header needs cstdint for the count's type. The ErrorCode constants move out of the format header into their own error_code.h.

The test corrupts a calculated column's operand index to 99 and drives SoftLeft. It then checks that the note follows the key 1 header directly, that it names views/calculated.cpp, and that the field still shows stars.